When a title or other text is typed into the empty slot after the last score and "Add" is never pressed, that text is lost without a word. "Save" writes the archive without it and still reports success, and a later import or absorption appends scores over that slot. Anything typed there should count as unsaved work. "Save" should offer to add it as the next score, and leaving should name it among the unsaved changes. A command that appends scores should first ask whether to add it, drop it, or call the command off.

Today the slot after the last score can be edited like any other, but it only becomes a score when Command5_Click ("Add") raises the entry count. save() writes only the counted entries, so anything typed there never reaches archivio.js. The existing test save_typedIntoEmptySlotWithoutAdd_isNotSaved pins exactly that and nothing more: the text is missing from the file. A silent loss like this is the problem. Writing only counted entries is right in itself, because a half-typed slot should not turn into a score by accident.

I want one small query for "something was typed after the last score". It takes the slot at entryCount() + 1, returns it if any of title, author, tags or category is non-empty, and otherwise returns 0. It also returns 0 when the archive is not writable or the slot is not a valid ScoreArchive slot, since nothing could be saved there anyway. A companion helper gives the wording: "The title typed after the last score" when a title was typed, and "The text typed after the last score" otherwise. That way every message reads the same. The tail of Command5_Click, which raises the count, updates the search, sets the scrollbar maximum, moves to the new entry and emits archiveTaken, moves into its own function. "Add", the save prompt and the settle prompt then all do the same thing, with no second copy that could drift.

In save(), after the writable check and before maySaveOver, I ask whether to add the text as score N and save. On Yes it is added and saved with the rest. On No the save still goes ahead, and the success message gets a note saying the text was not saved and that "Add" makes it a score. That keeps Save from ever failing because of a stray slot. For commands that append scores, a yes/no question is not enough: the user may want the text gone, or may not want the command at all. So a public settleTypedAfterLast(command) offers "Add it", "Drop it" and "Cancel". Dropping clears the slot and redraws it if it is the one on screen, which should also clear the unsaved state. Cancel returns false so the caller can stop. The import and absorption paths still need a look, so that they call this before they write and give up on false. hasUnsavedChanges and unsavedChangesText probably also need to count this slot and describe it as text that will be lost.

There are edge cases. If nothing was typed in the slot, every path stays silent. When only an author or tags were typed, the wording falls back to "text". A read-only archive never prompts here, because save() already refuses it with the kept reason.

The old test turns into a table run with forEachRow from the support rows header, starting each row from two entries with "Typed" in slot 3. Every row first checks that the change is unsaved and checks the exact leave text. Then each row checks whether "Typed" is in the file, the entry count in memory, and how the last dialog begins. The rows cover Save with Yes (in the file, 3 entries) and Save with No (2 entries, with the note). They also cover an import that adds it, an absorption that drops it (clean state, empty Text2) and a Cancel that keeps everything and returns false.